Sending an export to the firm's FTP server can't be stopped once it starts. If a server answers slowly, the upload can drag on with no overall limit, and the user has no way to call it off. When an upload fails, the program only shows that something went wrong. Users get no plain Russian reason such as a refused login, a missing folder, an untrusted certificate or a bad port. I want the whole upload capped in time and cancellable by the user, with nothing left on the server either way. Each failure should read clearly in Russian, with the library's own words kept alongside.

The upload tests today only check that a failing upload returns some non-empty string. That holds for a refused login, a missing remote folder, a port out of range and an untrusted TLS certificate. They also check that the local file survives and nothing lands under the final name. Nothing pins down what the user actually reads. A message made of raw library text, or an empty one that passes only because of a stray character, would go unnoticed. So I want each case to carry the Russian phrase the user should see. The refused login and the missing folder are followed by an opening bracket, where the library's own words go. The bad port reads "Порт 70000 вне диапазона". The untrusted certificate reads "сертификат сервера не заслуживает доверия".

The bigger gap is time. The existing timeout test covers a server that never answers, which a per-reply limit catches. A server that answers every command, just slowly, slips past any per-reply bound. An upload made of many round trips can then run for a very long time. The test server should probably get a "slow" mode that waits 2 s before each reply after the login. If I pair that with a whole-upload limit of 3 s on the target, only a bound on the total can fire. The error should say both that the server did not answer in time and that the budget was 3 s for the whole upload. That way the user knows which limit was hit.

For cancelling, the target gets a cancellation callback the library polls, and a progress callback reporting bytes sent and the total. The test wires them together: once progress reports anything sent, the cancel flag goes up. That models the user pressing "Отмена" mid-transfer rather than before it starts, which is the harder case. The expected result is exactly "отправка отменена". The final file must not exist, and neither must the partial one. The upload probably writes under a temporary name ending in "~" first, so I check that name too. Removing what was sent is part of cancelling, not something left for the user.

The callback-based design fits the rest of the program. The GUI can run the upload on a worker thread and show a modal progress dialog. It can turn the dialog's cancel button into the atomic flag the library checks, so the window keeps repainting. That only works if the library asks about cancelling often, at least once a second, even while waiting on a slow reply. The same polling point can enforce the overall deadline. The setup dialog then needs a place for the total timeout and the CA file, so users can set both.

A few edge cases matter. The progress callback can be called with zero bytes sent, and the test cancels only on a positive count. After the cancel case, the slow case calls Start again with the new mode, so the fixture must allow restarting the server within one test. Both cases still require that the final file is absent on the server.